The two group-contribution loaders, the modified UNIFAC one and the original UNIFAC one, each spell out the same sequence for loading a component table: build the data path for the names file, read the component records, build the group list and re-index the group counts, checking the error code after each step. The two copies can drift apart, so that a fix to one loader is missed in the other. I want that shared stage kept in one place with the same behaviour as today: the same files read, the same early return on any error and the same outputs.

Right now loadmunifac and loadunifac run the same block after clearout. It calls mkdatapath with the loader's names file ("\\m-unifac.nam" or "\\unifac.nam"), then readcomp, then mkgrplist. Each call is followed by an early return if ierr is nonzero. Last comes reindexnu, which has no error check. Only then does each loader go on to its own readunifpar call with its own parameter file and argument set. The only thing that differs between the two blocks is the file name, so the duplication is pure copy and paste.

I'll put that block into a file-local helper in an anonymous namespace. It takes the loaderstate, the names file, n, ids, ng, nuk and ierr, and returns false when the load has to stop. Each loader then does `if (!compstage(...)) return;`. I'm returning a bool and not letting callers re-test ierr, because that keeps each loader to one line while the helper still sets ierr exactly as the inline code did. I'm not folding finddatadir or clearout into the helper, because clearout takes different arguments in each loader (cmn and bmn only for the modified variant). The readunifpar overloads also differ, so those steps stay in the callers. The helper signature uses the same fixed array references (maxcomp, maxgrp * maxcomp), so no conversions are added. n is passed as const int32_t by value, which matches how it is used.

Edge cases to keep. reindexnu still runs unconditionally once mkgrplist succeeds. The helper returns true in that case even though ierr is zero, so behaviour matches the old fall-through. A failure at any step leaves ierr set and skips readunifpar. Tests should pin these down for both loaders. A missing names file returns the mkdatapath error without touching the parameters. A bad component id surfaces readcomp's error. A good load gives the same ng, nuk and parameter arrays as before.